When I drag a playlist entry past the top or bottom of the panel, it jumps straight to the first or last place in the whole list, and the view does not scroll. Dragging beyond the edge should scroll the list a row at a time, with the entry following the edge row, so long lists can be reordered by hand.

Right now PlaylistView::Drag computes the row under the pointer from the raw y, so (y - m_area.top + m_scroll) / rowHeight, and clamps the result to 0..count-1. A pointer far above or below the panel gives a huge offset, and the clamp turns that into the first or last entry. So the entry leaps to the list's end, and m_scroll never changes. That is the cause: the pointer's distance outside the panel is being treated as a row index.

When y is above m_area.top, I want to step m_scroll back one rowHeight. When y is at or past m_area.bottom, I step it forward one rowHeight. Both go through layout.ClampScroll so the list stays in range. Then I clamp y into the panel, from top to bottom-1, so the target is the edge row at the new scroll. Each move scrolls one row, rather than scaling with distance, which keeps it predictable. At the list's start the scroll stays at 0 and the top row is row 0.

The test should pin down these cases: going above at scroll 0 lands on index 0, a first move below advances scroll by 20 and lands on the bottom row, the next advances index by one, moving back inside uses the scrolled offset, and enough moves above return scroll to 0.